The "which lists are read" section of the intersection tests also holds checks that have nothing to do with which list is chosen: null records, records with no list slot in common, and records with a single vertex. That makes it harder to see what the section covers. I want the section to test only list selection. The degenerate-input checks should not sit there, and their coverage must not quietly disappear.

Right now MissingRecordsOrListsGiveNothing calls zv_intcurve_3d with a nullptr for either record and expects 0. It then purges a's ctrl_list and c's vertex_list so the two records share no slot, expects 0 again, and checks that the output list is empty and that reports.memerrs stays empty. SingleVerticesHaveNoSegment builds two one-point records and expects an intersection count of 0. Both tests are about inputs that should give nothing. Neither is about which list gets read. EmptyVertexListIsStillChosen, and whatever follows it, is what the section header actually describes.

I'm taking these two tests out of this section rather than renaming the header to fit them. The header and its comment about both records having a vertex list describe a real, narrower concern. Before I drop them I need to confirm that the same assertions live in another test, or are being added to one: the null-record returns, the no-shared-slot case, the empty output list, no memerrs, and the single-vertex zero count. Otherwise that coverage is simply lost. The record helper and the Slot::control argument may then have fewer users in this file, so I should check nothing here becomes unused.